The PNG writing code exists twice. The editor command in thwonk has its own libpng writer. The test helper that saves screenshots has a second, almost identical one. Both turn 0xAARRGGBB pixels into an 8-bit RGB file, and they already differ in small ways, such as how the file is opened. I want one shared PNG writer in the igraphics image code, next to the decoder. The tool and the tests should both use it, so there is a single place to fix or change.

Right now the editor command has a file-local WritePng. It opens the file through runtime::OpenFile, sets up a libpng write struct with a setjmp error path, packs each row into RGB by shifting the pixel by 16, 8 and 0, and fills a std::string error with "cannot write '<path>'" on every failure. The test helper does the same job but opens the file with std::fopen on the raw path, so it probably doesn't handle UTF-8 paths on Windows. It also checks up front that the pixel vector's size equals width times height. Both files include <png.h> only for this writer.

I'll put a single WritePng(path, pixels, width, height) in the igraphics image code, which already links libpng for decoding. It returns a plain bool and doesn't produce an error string, because every caller's message is the same and is built from the path alone. The editor command can then say "cannot write '" + o.output + "'" itself. It uses runtime::OpenFile, so both callers get UTF-8 path handling. The header comment should state the pixel layout, that alpha is dropped, and that false means the file wasn't written in full. That covers the fclose result, since buffered data may only fail to flush at close. The test helper keeps its size check and forwards pixels.data(). Fail moves to a shared thwonk header, which still needs a look to confirm it exists with the same signature. Both callers drop their <png.h> include.

A test should write a small image with distinct channel values and a nonzero alpha, then read it back through ReadPngPixels. It should check that RGB comes back exactly and alpha is gone. It should also check that writing to an unwritable path returns false.